The engine selection dialog gives no feedback while it probes for installed engines, and when a probe fails the user is not told why. It should say it is looking for engines while probes run. Afterwards it should show the reasons any engines failed, so users can fix their setup.

Right now EngineDlg holds the found engines in m_engines and the installed candidates in m_candidates. It keeps m_trouble, a per-name map of why an engine is not usable, and an EngineProbe in m_probe. What I can't find is any dialog-wide status. The per-engine trouble is probably only visible in that engine's row. Nothing tells the user that probing is still going on, and there is no summary of failures once it ends. I'll add a ShowStatus() helper next to RefreshRows(). While probes run it shows "looking for engines…", and after they finish it shows why the failed ones failed.

To feed it I'm adding m_failures, a QStringList that keeps the failure messages in the order they arrive. I'm not rebuilding the text from m_trouble because a QHash has no stable order and holds reasons that aren't probe failures ("not yet usable"). The probe callbacks still need a look. They have to append to m_failures, clear it whenever a new probe starts, and call ShowStatus() when probing starts and when it finishes. A test should check three things: the "looking" text while probing, the failure messages in order afterwards, and no leftovers from an earlier probe run.